When a service order is paid from its details screen, the screen posts its own private "order changed" notification. The service order list pages are not tied to it, so lists can show stale state. The details screen should announce the change through the order lists' shared notification.

Right now ServiceDetailsViewController declares its own kChangedNotification string, "kConfirmOrderAndChangedOrderNotification". In the payButtonClick success callback it marks the order kPaid, calls displayInfo on the controller if it is still alive, and posts that private name. The order lists listen to one name that ServiceOrderListPages owns. Having a second copy of the string on the details controller means the two can drift apart, and it makes the details screen the owner of a name it only sends. The simplest fix is to post ServiceOrderListPages::kOrderChangedNotification, include its header, and delete the constant from the details controller's header.

Other uses of ServiceDetailsViewController::kChangedNotification will then fail to compile. The test fixture is one of them and moves to observe the list pages' name. Anything else still needs a look, for example the cancel and review paths. A test should pay for an order and check that exactly one post arrives on ServiceOrderListPages::kOrderChangedNotification, and that nothing is posted when payment fails.